When a chosen text file cannot be opened or started, the program quietly drops the confirmation in the status bar and says nothing. The user only learns what went wrong at the next save, if then. A choice that fails should explain itself straight away, and a cancelled choice should stay silent. A related gap: when another program holds the file's lock, for example a second copy in the middle of a save or a sync tool, the window must stay responsive while the save waits. Once the wait runs out, the user should be told the file is in use, and the typed entry must be kept for a later try.

Right now the capture tests treat a failed file choice as silent. `unopenableTarget` opens `/dev/null` and only checks that the status text is empty. The refusal first appears when `actionSaveYour` runs. `createOnFullDevice` checks only that there is no confirmation and no file. `confirmationGoesWithTarget` has rows where the open hits a pipe or the create points into a missing folder, and they look only at the status. I want the behaviour to change so that the open and create actions themselves put up the attention dialog as soon as the choice fails. That dialog says "The file could not be opened for writing." or, when the video path line cannot be written, "The file could not be written." A cancelled dialog should still produce nothing.

To observe that dialog, the shared helper `triggerAnsweringFileDialog` needs an optional `ModalSeen *refusal`. When it is given, the helper resets it, arms `closeNextModal` for the next modal of class `My_Dialog`, and cancels the watch if nothing showed up. I prefer this to a separate helper because `openTarget`, `createTarget` and `answerFileDialogOf` can just pass the pointer through with a null default, so existing callers don't change. The filter becomes a class name rather than the old `afterFileDialogs` flag, so that the watcher cannot grab the file dialog itself. One trap comes with it. The save-dialog branch of `answerFileDialog` arms a watcher for Qt's replace question. If no question comes, that watcher would stay alive and could take the next dialog, which is now my refusal. So it has to be limited to `QMessageBox` and cancelled when the file dialog finishes.

In `confirmationGoesWithTarget` I add a column with the expected refusal text. Empty means no attention dialog is allowed to appear at all. I also add a "create on a pipe" row, since create and open may reach the pipe by different routes. The longer messages are checked against a wider geometry of 60, 60, 300, 20. The full-device message keeps the narrower 90, 60, 230, 20 rect.

The new case is a held lock. The tests describe a save that waits a while for the lock. If that wait blocks the event loop, the window freezes, so the main thing to pin down is responsiveness. I start a `sh` child that opens the target for append on fd 9, takes `flock -x`, echoes "locked" and sleeps. `waitForReadyRead` tells me the lock is really held before I go on. During the save, a 50 ms timer calls `update()` on the window and an event filter counts paint events. When the modal appears I note the count, and I require more than five paints before the refusal. That proves the wait let the loop run. The refusal must read "The file is in use by another program." The entry has to remain in the fields, and the status keeps "The file opend", because the target itself is still fine.

While the lock is held, creating that same file must be refused with the same text. The status should clear and the bytes stay exactly "demo.avi\r\n", so create must not truncate before it has the lock. After the holder is killed and reaped, the same entry should save cleanly, the fields should empty, and the file should gain "w --> t --> c\r\n". That shows the earlier refusal left nothing half-written.

On the implementation side, the open and create paths in the window have to report their outcome with the matching message instead of just dropping the confirmation. The lock wait has to happen without blocking, probably by retrying on a timer or handing the work off, which still needs a look. The append layer has to tell "in use" apart from an ordinary open failure. Its own record tests are growing a sync-failure dimension too, so that code is changing in the same area.